In the Modelo18 report, the header's Identificação value (DISCR_PAT) is printed in a single-line field 5 units tall. A long asset description gets cut off or runs into the "Nº de Inventário" row below it, so the full identification never appears. The description should wrap onto as many lines as it needs. Everything under it should move down by the extra height so nothing overlaps: the inventory number and classification code row, the shaded column-title band, and its column labels and dividers. A short description should lay out exactly as it does now.

Right now the header section `cab` is built from a fixed list of items. The identification value is a plain `field` at QRectF(30, 11, w - 31, 5). The inventory row sits at y 17.5, and the filled `fundo` box plus the five column titles and vertical lines sit at y 24, with `cab.height` set to 31. A `field` has one fixed-height line, so a long DISCR_PAT gets clipped or spills over the next row. Nothing ties the lower items' positions to how tall the description actually is.

I'll make the identification a `memo`, which probably grows to fit its text, and give it an id, "identificacao". Every item that sits under it gets `below` set to that id, so it shifts down by whatever extra height the memo takes. A small lambda `abaixo` sets `below` and pushes the item. That covers the inventory label, the `grupo` item, CHAPA_PAT, the classification label and BALCO_PAT, the `fundo` box, the column titles and the column lines. I chose this over computing the text height here and offsetting coordinates by hand. The layout engine already measures memos, and a relative anchor keeps the original coordinates readable. The "Identificação:" label stays a normal item because it is level with the memo and shouldn't move.

I still need to check that the renderer honours `below` for items in the same section, and that the section height grows too. `cab.height` stays 31, so if the section doesn't expand, shifted items could overlap the detail band. `caixaOrgaoUnidade` is called on `cab` afterwards and adds its own items. Those probably should not be shifted, but I need to confirm they don't collide with anything. A test should cover two cases: a one-line description gives the same item positions as before, and a multi-line description pushes the inventory row and the title band down by the extra line height while leaving the label in place.